The two editions, Tovra Vesk and Tovra Brin, share a parameter header but little else. The effect class, its tests and the render tool branch on the edition setting and hard-code parameter indices, apply order and per-unit fields. Each edition's table records only a host name and a default. What a parameter drives, its long name and where the editor places it live in other code, so the editions drift apart and adding a third is costly. I want every fact about an edition stated once and checked at compile time, and both editions visible in one program without a build setting.

Today the header picks one edition with the preprocessor. It errors out unless exactly one of TOVRA_EDITION_VESK or TOVRA_EDITION_BRIN is set. It then defines TOVRA_EDITION_NAMESPACE and declares only that edition's identity, its Parameter enum and a kParameters array of name/default pairs. The single static_assert checks that names fit eight characters. Everything else is written out by hand elsewhere: which unit a Decay index belongs to, the order initialise applies defaults in, the separate unit1/unit2 fields, the filter pointers and pan gains, and the tests' hard-coded kDecays lists of {2, 7} or {1}. That is why the effect class is full of edition #ifs.

The fix is to make the table carry the facts the code currently restates. Each row gets its own index, name, default, a long name, the unit it drives (or kWholeEffect), the setting it drives, the control kind, the editor's left pixel and a caption. Separately, each edition gets an ordered list of defaults steps. This list is needed because initialise interleaves parameter defaults with each unit's fixed settings and fixed mixes, and that order matters: Vesk does level, high-pass, fixed settings, low-pass, decay, pre-delay, then fixed mixes, per unit. I could have derived the order from the row order, but the rows follow host index order, and the apply order is not the same. An explicit list keeps the behaviour without a generic rule that might change it. With the table in place, KvEffect can hold arrays of units and output stages and loop over kNumUnits. The tests can find Decay parameters with parameterFor instead of constant lists.

Both editions must now be defined unconditionally, each in its own inline namespace, so the render tool can link both. Shared types and helpers go into a plain edition_model namespace that each edition's edition namespace pulls in with a using-directive. That way, code calling edition::Setting works in either edition. The selection moves to the bottom of the file and only defines EDITION_NAMESPACE, and it no longer errors when neither setting is given, since the render tool includes the header without one. It still errors when both are given. The rename from TOVRA_EDITION_NAMESPACE means every opener of the namespace must change: the effect source, its header, the createEffect entry, the tests and probably the editor and render tool, which still need a look.

One detail needs care: two inline namespaces in the same enclosing scope both expose edition. An unqualified edition::X inside neither would be ambiguous. Code built per edition opens its namespace, so lookup finds its own edition first, and the render tool names both namespaces explicitly.

The checks go in as constexpr helpers with static_asserts per edition:
- every row's index equals its position;
- names fit eight characters;
- long names are non-empty and fit 63 characters;
- no unit setting is driven more than once, and Stereo and Mix only at whole-effect scope;
- no two visible controls share a left edge;
- the defaults order covers every parameter once and each unit's fixed settings and mixes once, with a total length of parameters plus two per unit.

The control check compares only left edges, not overlap, because the artwork spaces some knobs 39 pixels apart and they touch. An equal-left check catches copy errors without rejecting the existing layout.

Tests should pin the behaviour that moved into data. A new sample rate must reapply every parameter, with Decay found through the table rather than assumed. Defaults after construction must match each row's defaultValue. Host names and long names must come back through the host calls as in the table. Ideally the tests run for both editions, to show that the shared implementation still reproduces each edition's apply order.